Clearing everything from the card's EF06 and EF09 sub-files leaves data behind. The library's default clear covers only the first 200 invoice rolls and 100 days, so a machine with more than 100 days keeps the later days on the card. A full clear should empty every record.

Today clearEF06 and clearEF09 pass a null list to clear() when clearAll is set. That lets ZelLibrary::ClearEF06/ClearEF09 fall back to their built-in default. By the comment I'm writing, that default is 200 invoice rolls and 100 days. So "clear all" isn't really all: for a machine's days past the 100th, records survive. The partial path through hooks_.ef06Counts and ef09Counts is fine and stays as it is.

Rather than guess a bigger per-file count, I'll pass an explicit list with one entry per record number a single byte can address. That is 256 bytes of 0xFF, held in a function-local static so both calls share it. Records a sub-file doesn't have answer 6A83, and I expect those to be skipped. That reliance on 6A83 being skipped should be checked against how writeWithRetry and the library report that status, so a missing record doesn't count as a failure. A test should confirm that a clear-all wipes day records beyond the 100th, and that it still succeeds when most records are absent.